Song titles in the desktop notification bubbles come out mangled on some notification services. A title such as "In the <background> & more" is always HTML-escaped before it is sent. That is correct for servers that read the body as markup. Servers that show the body as plain text instead display the literal entities, so the user sees "&lt;" and "&amp;" in place of the real characters. The bubble should show the stream title exactly as broadcast, whichever kind of notification server is running. It should escape the title only when the server will interpret markup.

Right now Send builds the Notify call and always passes request.Title.toHtmlEscaped() as the body. The code assumes the body is markup, but only some servers read it that way, and the freedesktop protocol lets a server advertise this through the "body-markup" capability. So the fix is to ask the server and escape only when it says yes. I could call GetCapabilities synchronously in the constructor, or before every Notify. A blocking call at startup could stall the UI for up to the timeout, and asking on every send wastes a round trip. Instead I issue one async GetCapabilities in the constructor, and only when FBus is connected.

While that reply is pending, titles must not go out unescaped by mistake. The class already has a queue of one: FWaiting plus FNext, where the latest title replaces any earlier one while an id is in flight. I set FWaiting at construction and reuse that mechanism. When the capabilities arrive, I record FMarkup, clear FWaiting and drain the queue. The drain logic is the same one the Notify watcher runs, so I pull it into a SendNext helper that both callbacks use. If GetCapabilities fails, FMarkup stays false and the title goes out raw, which seems the lesser harm. If the bus is not connected, nothing waits, and Send passes the title unescaped.

The header needs FMarkup, SendNext and an updated comment on FWaiting. The fake notification service in the test needs a GetCapabilities slot whose list can be configured, defaulting to "body" and "body-markup". The test should set plain "body" and send a title containing "<", ">" and "&". It then checks that the body arrives unchanged and that only one bubble appears. A markup case that checks the escaped body would also be worth adding.